The QGIS read code carries two private copies of a self-finalizing SQLite prepared-statement wrapper. One lives in the table-pages reader and exposes only a raw `statement` member. The other lives in the GeoPackage text reader and has a bool check, `get()`, `step()` and `text()`. The two already differ, and either one can drift further or pick up a fix the other lacks. Both files should use one shared wrapper so that statement lifetime and failure handling behave the same everywhere. Behaviour of the readers must not change.

The table-pages reader defines its own `Statement` struct in an anonymous namespace. It prepares with `sqlite3_prepare_v2` and, on failure, finalizes and nulls the handle. It finalizes again in the destructor, and it exposes the raw `sqlite3_stmt*` as a public field. The `open` function uses it twice. The first use looks up `rootpage` in `sqlite_master` for the named table and insists on exactly one row. The second walks `pragma_table_xinfo` to match columns. The GeoPackage text reader holds a near-identical class with a richer surface. So the need is duplication, not a live bug: two RAII wrappers over the same C API, with slightly different shapes, in one subsystem.

I am lifting the fuller wrapper into a shared header, `hosts/qgis/read/SqliteStatement.h`, and including it from both files. The richer interface is the right one to keep because its `explicit operator bool` and `get()` cover everything the table-pages code does through the bare field. Its `step()` and `text()` helpers serve the text reader. The text reader's constructor takes a `std::string`, while the table-pages code passes string literals. A `const std::string&` parameter accepts those through implicit conversion, so one constructor is probably enough. Still, I need to check that the shared header keeps a signature that works for both call sites.

In the table-pages file, the call sites change mechanically. `!master.statement` becomes `!master`, and each `master.statement` passed to bind, step or column becomes `master.get()`. The same goes for `info`. I deliberately keep the explicit `sqlite3_step` calls with their exact return-code checks rather than switching to the wrapper's `step()`. The rootpage lookup demands `SQLITE_ROW` and then `SQLITE_DONE`, and the xinfo loop keeps `result` so it can inspect it after the loop. `step()` collapses everything to a bool and would lose the distinction between done and error. A local `s = info.get()` keeps the per-row column reads short.

There are a few edge cases. A failed prepare must still leave a null handle, so `!master` returns nullptr before any bind. Calling `sqlite3_finalize` on null is harmless, and the destructor relies on that. The statements stay scoped inside their blocks, so each one finalizes before the next is prepared and before the file's later work begins. The comment about the first read holding the file until COMMIT suggests that ordering matters. Names must not collide: the anonymous-namespace `Statement` goes away in both files, and `SqliteStatement` should live in `corvale::qgis`. The text reader's include order is also tidied.

Testing should show no behaviour change. Opening a table by name still finds its root page. A missing table, or a name matching more than one row, still yields nullptr. A table with hidden or generated columns is still refused. Bad SQL or a closed database makes `open` return nullptr without leaking a statement. The GeoPackage table and feature-id lookups should keep passing their existing cases.